The process watchdog restarts daemons that are alive when their heartbeat value carries trailing text such as "12 s" or a decimal part. A heartbeat only has to move, so its leading number should count, and the watchdog should stop killing healthy daemons.

Right now heartbeat() runs the nvram value through cam_parse_int with the LONG_MIN and LONG_MAX bounds and falls back to 0 with value_or. That parser appears to accept only a value that is wholly an integer. So "101 s" or "101.5" becomes 0 on every pass, the value never moves, and procwatch restarts a daemon that is writing heartbeats. I'll read the value with strtol in base 10 and ignore the end pointer. That takes the leading number and drops whatever follows, and it saturates on overflow without failing. Empty or non-numeric text still gives 0, as before. climits is then unused and can go.

The test should extend the firmware-upgrade scenario. Set ptz_alive to "101 s" and event_alive to "101.5", then run another pass. The only output should be the firmware-upgrade log line, with no restart. I'll also put a short comment on heartbeat() saying why trailing text is tolerated.